The limit engine's reasons for its actions and skips exist only as finished Russian sentences: the position-reduction, order-cancel and order-amend explanations, and the notes on why a position or order was left alone. An interface in another language cannot show them except by parsing Russian text. Each action and skip should also carry what was decided and the values involved: symbol, coin, amounts, limits, tolerance, quantities and order id. Any interface can then phrase it in its own language. The Russian sentences that logs, history and tests rely on must not change.

Today `LimitEngine` writes its explanations inline. `_checkPositions` and `_checkOrders` join strings with `formatMoney`, `formatQtyWithAsset` and a `_pct` string that the constructor precomputes from the tolerance. Order heads end in " — " and the tail is appended. Skips already build their text lazily: `skip` takes a lambda and calls it only when a skips vector is passed. Once the sentence is built, the numbers, the limit that was crossed and the coin are gone. Another language could only recover them by parsing Russian.

I will have the engine build a `Message` instead: a code from the message catalogue plus named, typed arguments (text, money, quantity, percent). A separate Russian renderer turns it into the existing sentence. Every action and `EngineSkip` carries both the rendered `message` and the data. I prefer this to two other routes. Translating the Russian text later is fragile. Adding per-language formatting to the engine would tie domain logic to locales. With one data shape and one Russian renderer, today's text stays the reference and other interfaces render from the same data. `skip` stays lazy: the lambda returns a `Message`, and rendering happens only when `skips` is non-null. `_pct` goes away because the tolerance travels as a percent argument.

The shared heads need care. For positions, `positionHead` and `entryHead` now record `cause` ("position" or "entry"), the value, and their own limit. They add the other limit only when the leg is over both, and the renderer keys the "(… тоже …)" suffix off that argument's presence. The final code decides the tail: closed whole (with `minLot`), reduced, or reduced at the minimum lot. `cutValue` and `cut` are then added. For orders, the head first takes symbol and coin. If the position breach sets `allowed`, it replaces an entry head that was already written. I will truncate `head.args` back to those first two and then write `raisesPosition` or `opensPosition` with `positionLimit`, so no stale entry arguments are left behind. Each cancel and amend branch copies the head under its own code through a small `withCode` helper.

Quantities must render as they did. `formatQtyWithAsset` rounded to the instrument's step and added the asset. Now I store `shownQty(q, I.qtyStep)`, already at step precision, and the renderer adds the `coin` argument. That is why every head records `baseAsset(symbol)`. A quantity in a message without `coin` would fail to render, so the position and order heads must always have it.

Other changes follow. The three action structs gain a `messageData` field. Their `operator==` can no longer be defaulted unless `Message` compares cheaply and consistently. Since the sentence follows from the data, I will compare by symbol, message, order id and quantities, and leave the data out. `EngineSkip` needs the extra member too. Callers that build these structs positionally probably need a look, and so do any serialisers that should expose the new data to the interface.

Tests should pin down that every rendered sentence is byte-for-byte the old text. The cases to cover are each skip, closing whole versus reducing with and without the minimum lot, the double-breach suffixes, and all three order causes, including the case where the position cause replaces an entry cause. They should also check the codes and argument values in `messageData`, and that no skip message is built when `skips` is null.